When a batch converts two inputs that share a stem, such as clip.avi and clip.mov into one output directory, the results are unreliable. With overwrite on, the second row can replace the file the first row just wrote. The numbered names also depend on which lane finishes first. Re-running the same list with overwrite produces new numbered files each time instead of replacing the earlier ones. Each row of a batch should get its own output name, given in list order, whether it runs one at a time or several at once. A re-run with overwrite should then replace the same files.

Today a lane reserves its output path in `Prepare` only while its row runs. `Release` erases it from `outputs_in_use_` as soon as `RunRow` returns or throws. So `outputs_in_use_` means "written right now", and the builder treats it that way. In `ChooseOutputPath`, with overwrite, the plain name is refused only while another lane writes it or when it is the input itself. Once the first row's encoder is done, the second row of the same stem sees clip.mp3 as free. With overwrite it replaces it. Without overwrite it moves on to a numbered name, and with two lanes the order depends on timing. The fallback `UniqueOutputBase` also skips every existing file even with overwrite. That is why a re-run keeps climbing to clip-2, clip-3 and so on instead of reusing clip-1.

The fix is a change of meaning. A name given to a checked row stays taken for the whole batch. I drop `Release`. At the start of each row the lane only clears `lane.reserved`, so the previous row's name stays in the set. A retry inside `Prepare` still swaps the row's name for the new one. The header comment says a retry's build gets the row's own name back when it is free. I need to confirm that `Prepare` erases the old reservation before building. An unchecked row still has its command made, because that creates the output directory early. It must not keep a name, so I erase its entry right after `Prepare` and return.

Names also have to follow list order, or parallel lanes still give different files different names from run to run. I add `starting_mutex_`. The worker locks it before `fetch_add` on `next_row` and hands the lock into `RunRow`. `RunRow` unlocks it once a checked row's first command is made. Every other exit lets the `unique_lock` go out of scope: stop requested, row removed, unchecked row, or an exception from `TakeRow` or `Prepare`. That releases it too. Holding a worker-only mutex across `window_.Call` is acceptable because the window side never takes it. It does serialize directory creation and name choice, but those are cheap compared with encoding. A simpler "reserve for the batch" without the lock would still let lane two name row two before lane one names row one.

On the builder side, `ChooseOutputPath` becomes one loop over the plain name and then `<base>-1`, `<base>-2`, and so on. One rule applies to every candidate. A name in `in_use` is never usable. A missing file is usable. An existing file is usable only with overwrite and only if it is not the input itself, checked with `SameFile`. Folding overwrite into the numbered names is what makes re-runs stable. `UniqueOutputBase` then has no role, so I remove it from the header. Any other callers still need a look. The comments on `OutputsInUse` and `CommandContext::outputs_in_use` must describe names given to the batch's rows, not names being written now.

An edge case: on an exception the lane's name is no longer released. That is harmless, because the batch ends and the set dies with it. A removed row returns before `Prepare`, so it reserves nothing. The thumbnail-name logic should still sit on top of the new choice unchanged.

For tests, the builder test should table-drive overwrite against taken sets. With nothing taken and overwrite, the result is clip.mp4. With clip.mp4 taken it is clip-1.mp4, and then clip-2.mp4. Without overwrite, existing files are skipped. An end-to-end CLI test should convert clip.avi and clip.mov to mp3 with `--jobs` 1 and 2 and run each twice. With overwrite the set of names must be identical across runs and both outputs must exist. Without overwrite the second run must get fresh names.